CreateMutexW on Linux is meant to tell a second copy of the program that one is already running, by reporting ERROR_ALREADY_EXISTS. Today two loaders that start at the same moment can both be told they are alone. A probe that fails for some unrelated reason, such as the kernel being out of locks, is reported as another copy being present, which is also wrong. What is wanted: when two copies start at once, exactly one gets ERROR_SUCCESS and the other gets ERROR_ALREADY_EXISTS. Only a lock actually held by another holder should count as "already exists".

Right now CreateMutexW opens the marker file, which goes in XDG_RUNTIME_DIR or under /tmp with the uid in its name. It probes with flock LOCK_EX | LOCK_NB and then drops down to LOCK_SH, retrying that on EINTR. Every holder keeps the shared lock, so the exclusive probe succeeds only when nobody else holds the file. The weak spot is the step from exclusive to shared. flock does not convert a lock in place: it releases the exclusive lock and then takes the shared one. A second loader whose probe lands in that gap gets the exclusive lock, so both loaders decide they are alone. There is a second problem. The result is computed as "alone = probe returned 0", so any failure, including ENOLCK or an unretried EINTR, is read as another copy being present.

Using fcntl record locks would not help, because they have odd per-process semantics. Skipping the conversion and holding the exclusive lock would break the rule that every holder keeps a shared lock. So I will serialise the probe and the switch under a second flock, on a sibling ".guard" file placed next to the marker. To do that I generalise MarkerPath to take the name and a suffix, and keep a small LockPath wrapper for OpenHandle, since it wants a callback that takes the wide name. The guard is best effort. If opening it fails, if building the path throws bad_alloc, or if locking it fails, I still probe without it rather than fail the call. I close the guard fd after the shared lock is in place, and closing it releases its lock. A small Flock helper retries every call on EINTR, the probe included. I save errno right after the probe and return ERROR_ALREADY_EXISTS only when the probe failed with EWOULDBLOCK.

Edge cases: the guard file is left on disk, which is harmless because its existence means nothing. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600. The shared-lock result is still ignored, as it was before.

Tests need to interpose on flock. I will add a hook that, on the first LOCK_SH call in the arming thread, unlocks the fd to widen the gap and starts a second CreateMutexW on another thread. Then the first loader must see 0 and the second must see ERROR_ALREADY_EXISTS. A second test forces the LOCK_EX | LOCK_NB probe to fail with ENOLCK and expects no ERROR_ALREADY_EXISTS.